The time-left estimate next to a progress bar goes wrong when work runs in phases, such as a scan, that each fill the bar anew. The clock keeps counting from the very first phase, so elapsed time and the projected remaining time are inflated. Each phase should be timed from its own start.

Right now CTimeLeft starts clock_ once in the constructor. Twice a second, Refresh computes the fraction done from the bar's minimum, maximum and value, and passes that fraction and clock_.elapsed() to TimeLeftText. Nothing ever resets the clock. When a later phase resets the bar's value or gives it a new range, the fraction drops back, but the elapsed time still covers every earlier phase. The label then says something like "10% done" next to a long run time, and the estimate is badly off. I could add an explicit reset call for callers, but every caller would have to remember to use it. A cleaner way is to have Refresh notice a new phase by itself. It can remember the last minimum, maximum and value it saw, and restart the clock when the range changes or the value moves backward. Those remembered values have to be taken from the bar in the constructor. Otherwise the first Refresh would compare against zeros and could restart the clock for no reason. A value that moves forward, or stays the same, leaves the clock alone.

There are two limits. A phase change that happens between two polls, keeps the same range and ends with a higher value than before goes unnoticed. A backward step that is not really a new phase still restarts the clock. Both seem acceptable. The header comment should say how phases are timed, and the header also needs the three new members.

A test should drive a real QProgressBar. It should first let the first phase build up about a second of run time, then set the value lower and check that the label reads 0 s. Then it should set a higher value followed by a wider range, and check that the label shows the new fraction at 0 s.